Several platform UI test files each carry their own copy of a helper that registers the module's SF Pro Text fonts (regular, bold, italic). Keeping them identical by hand is error-prone. The tests should share one definition so the font list lives in a single place.

Right now this test file defines a file-local registerModuleFonts in its anonymous namespace. It loops over "SF-Pro-Text-Regular.otf", "SF-Pro-Text-Bold.otf" and "SF-Pro-Text-Italic.ttf" and calls FontRegistry::shared().registerFont on each. Another test file has the same function, down to the file list, plus a comment saying it mirrors how the appearance registers them. Two copies can drift, and a font added to one list would not reach the other tests.

I'll move the helper into a shared test support header, probably support/module_fonts.hpp, under tivaro::testing. Each file then brings the name into its anonymous namespace with a using-declaration, so existing call sites keep their spelling and need no edits. These files then no longer include platform/font_registry.hpp directly; the shared header has to include it. The build also needs to find the support directory and compile or link the helper if it isn't header-only. Behaviour should not change: the tests that render text with the named SF Pro fonts should pass exactly as before.